The benchmark reports relay pacing, time to first byte and load under many downloads, but nothing about what one relay costs. Nothing shows whether a run's memory grows with its speed limit, or how much CPU the proxy spends per megabyte compared with a plain relay such as nginx. The proxy now streams answers through a bounded buffer instead of holding large chunks, and that claim needs evidence. I want two more figures. One is resident memory per run at a very low, a middle and the highest limit. The other is CPU per MB relayed, set against nginx when nginx is installed. Both should print in a full run and also on their own.

The benchmark's main today parses --quick, --load-only and --burst and measures time to first byte, the relay figures and the load figure. It then prints them in order. There is no figure for memory per run or for CPU per byte. The proxy handler used to read up to kMaxChunkBytes from the origin per pass and hold that chunk while pacing it out, so memory could grow with the slice size. The handler now receives into a RelayBuffer and paces through PacedRelay, and PacedRelay::kMaxHeldBytes caps what it holds. The cost of a run should therefore depend on what it has read, not on the limit. I want two figures that pin this down, with goals printed beside them so a reader can judge them at a glance.

Figure 5 measures resident memory with 100 concurrent 1000-byte answers at limits 4, 1000 and 65535. The goal is the same cost at every limit, and no more than 64 KiB above the idle process per run. I take (peak - idle) / peak concurrent runs. Each limit has to run in a fresh process, because the allocator keeps pages from an earlier measurement and that would blur the comparison. So the program re-executes itself through /proc/self/exe with --memory-run and a limit. That mode is checked first in argument parsing, measures once, prints one line through ToLine for the parent to read, and exits. It needs its argument; without one it falls to the usage message.

Figure 6 measures CPU per MB for one 200,000,000-byte answer at limit 65535, and takes the median of 5 rounds. The proxy's CPU time is the process total less the client and origin threads. That only holds when nothing else relays in the process, so in a full run the relay cost has to be measured before everything else, and printed last. The rounds take turns across relays rather than running each relay's rounds back to back. That way a change in the machine's load hits every relay alike, and the median drops an outlier round.

For nginx I compare two set-ups, both with limit_rate 0. The first is buffered as it is by default, but with proxy_max_temp_file_size 0 so that disk writes do not count against it. The second is unbuffered, with proxy_buffer_size and proxy_buffers sized from kMaxHeldBytes so that it streams through a buffer as large as the proxy's. When Nginx::Program finds nothing, I still measure the proxy and print an install hint instead of the ratio. The ratio proxy / nginx has a goal of at most 1, and I print it only when both medians are positive.

For edge cases: a failed round shows "failed" in its column with its error listed below, and MedianMsPerMb leaves it out. If every round fails, the median is 0 and the ratio is skipped. For memory, a failed run still prints its correct/total count and its error. I also add a --relay-only mode so the two figures can be rerun cheaply, and I add it to the usage line.

The new headers, RelayCost.h and Nginx.h, must provide the measuring functions, MemoryPerRun with KbPerRun, RelayCpu with MsPerMb, and the line format. Those still need a look. Tests should check that the line written by the child process parses back to the same MemoryPerRun. They should also check that the median ignores failed rounds and gives 0 when there are none, and that kb per run divides by peak concurrent runs, not by the number of downloads.